The forward transformation from geographic coordinates to the grid only ever returns values already floored to 0.1 mm. That cut is right for output, but it hides the series' own result. Tests cannot compare it against an exact transverse Mercator reference or check its properties within the method's real error, and a zone change cannot be examined before its final cut. I want the raw forward values to be callable from code and tests, while every existing call keeps returning exactly the same floored numbers. The forward path should also avoid doing the same trigonometry twice, because it is benchmarked against a peer library.

Today GeographicToGrid on radians evaluates the forward series and applies FloorTenthMillimetre to x and y in its return statement. Both the degree overload and ChangeZone call it, so every forward result leaves this file already cut to 0.1 mm. That is the promised output format, but it means nothing outside can see what the series actually produced. A floor can move a value by up to one tenth of a millimetre. When I compare against GeographicLib's exact transverse Mercator, or test properties such as a round trip, that quantisation mixes with the method's own error and blurs the bounds I want to state.

The simplest split is to move the whole series into a new function, GeographicToGridUncut, which returns {x, y} as computed. GeographicToGrid on radians then becomes a thin wrapper that calls it and floors both coordinates. I prefer this to adding a flag or rounding-mode parameter to GeographicToGrid. A flag would touch every caller and make the usual call site read worse. A separate name makes plain which result a test is looking at. The degree overload and ChangeZone stay as they are and keep going through the floored function, so ChangeZone still cuts only its final grid values, as its header comment says. A test can build an uncut zone change by composing GridToGeographic with the uncut forward function, the same way ChangeZone is composed.

The key constraint is bit-for-bit equality. The worked values in the tests are compared exactly, so the floored result must be identical to what the old function returned. Because the wrapper floors the very doubles the series used to floor inline, it should be. FloorTenthMillimetre uses std::floor, so negative eastings or northings still go toward minus infinity, unchanged.

For cost, the forward series already computes s and c, the sine and cosine of phi, and then calls MeridianArc(k, phi). MeridianArc probably recomputes those from phi. I want to pass s and c in instead, which means MeridianArc gets an overload or new signature in its own header and source, and that needs a look. To keep results exact, MeridianArc must use those values the same way it used its own, so the arc does not change by even one unit in the last place. Any other callers of MeridianArc, such as the inverse's footpoint code, need checking so they still compile and give the same results.

The header needs a declaration for GeographicToGridUncut with a comment saying it is the series before the 0.1 mm cut. I am also moving these files to a wider column limit, so declarations and the long P4 and P6 polynomials get reflowed. The expressions and their order of evaluation stay exactly as they are, since reordering floating-point sums would change results. I will also add a comment to TruncateDegrees explaining that it floors for v >= 0 and truncates below, since the branch looks odd at first sight.

Tests should pin down that GeographicToGrid equals FloorTenthMillimetre applied to the uncut result across a spread of points. The existing worked grid values must remain exactly equal. ChangeZone must match the floored composition of the uncut parts. The uncut forward values then serve for the GeographicLib comparison and the property bounds. A benchmark against GeographicLib's TransverseMercator can show whether passing s and c pays for itself.